The unzip operation test depends on POSIX headers and calls, so it cannot build on Windows. The test suite should compile and run there too, making the same folder and checking the same outcome, so that Windows builds get the same test coverage as POSIX builds.

The test for UnzipOperation includes sys/stat.h and unistd.h only so that it can call ::mkdir with mode 0700 and make the "folder" directory inside the data folder. unistd.h does not exist on Windows, and neither does that call. The shared test helpers are being reworked to build there: TempFolder gets a Windows path, ScopedEnv uses _putenv_s, and the POSIX-only helpers are guarded with _WIN32. That leaves this file as one of the places that still ties the tests to POSIX.

I could wrap the mkdir call in an #ifdef like the helpers do. But std::filesystem::create_directory does the same job portably, and the data path, a std::string, converts to a std::filesystem path. So I replace the call with it and drop both POSIX headers in favour of <filesystem>. The old call ignored failure, and so does the new one's return value. However, create_directory throws if the OS call fails, where mkdir failed silently. It also uses default permissions instead of 0700, which should not matter here. The test's expectations about the resulting files stay as they are.